The test support code runs shell commands in several separate ways. The server process tests, the throwaway Postgres cluster helper, the test certificate helper and the tmux session helper each carry their own popen loop, their own exit-status handling and their own idea of how to quote a word for the shell. Some quote properly and some just wrap text in single quotes, so a path or statement containing a quote would break. I want one consistent way to run a command, feed it input, read its output and exit status, and quote arguments, used by all of these helpers.

Right now the server process tests define a local `CommandResult` and `run()`. That `run()` writes the input to a temporary file named after the pid, popens the command with stdin redirected from that file and stderr merged into stdout, reads everything, and maps the pclose status through `WIFEXITED`/`WEXITSTATUS`. The `HelpListsEveryOption` test skips it and does its own popen of the unquoted binary path with `--help`, without merging stderr. `quoted()` in that file just puts single quotes around the path. The Postgres cluster helper has another `run()` that returns a pair in the order output then status. The certificate helper uses `std::system` with output sent to /dev/null, plus a separate popen for output. The tmux helper has its own escaping `quoted()` and its own output reader. These are four copies of the same idea, and they behave slightly differently.

The real problem is drift. The quoting in the server tests and the certificate helper does not escape an embedded single quote. Only the tmux helper and the inline loop in `PostgresCluster::sql` handle that. Which result comes first also varies: Postgres returns output first, while the server tests' struct puts status first. Every copy also repeats the same buffer loop, and the server tests and Postgres copies repeat the same status decoding.

I plan to move all of this into one shared support header, ShellCommand.h. It will offer `runCommand(command, input)`, which returns a result with `status` and `output` in that order so structured bindings read `[status, output]` everywhere, and `shellQuoted()`, which escapes quotes the way the tmux helper already does. The server-process tests' `run()` becomes the model, because it already supports stdin input and merged output. The tmux helper only has an output reader, and the certificate helper's `std::system` version throws the output away. The local `quoted()` in the server tests and in the certificate helper becomes a thin wrapper over `shellQuoted`, so call sites don't change. The help test goes through `serverCommand()` as well, so the binary path is quoted there too.

Every caller has to move over. In `PostgresCluster`, `start` needs its binding order flipped, `stop` compares `.status`, and `sql` drops its hand-rolled escaping and uses `shellQuoted(statement)`. The certificate helper's `run` and `output` both call `runCommand`. `output` keeps trimming trailing newlines and carriage returns. The tmux helper drops its anonymous namespace and calls `runCommand(...).output`. It still adds its own `2>/dev/null`, so I need to make sure the shared runner's own stderr redirect doesn't clash with that. It needs a look, but shell redirects applied in order should be fine. The tmux file still uses `std::system` in `available()`, so it needs `<cstdlib>` in place of `<cstdio>`.

Edge cases: the help test now probably sees stderr merged into the output, but it only searches for option names, so extra text is harmless. The certificate helper used to hide output by redirecting to /dev/null. Now the output is captured and ignored, which should have the same effect. If popen fails, status stays -1 as before. The temporary input file has to be removed after every run.

For tests, the existing suites are the best check: passwd with input on stdin and a UTF-8 password, the sqlite3 fill, backup and restore, and the openssl probes all exercise `runCommand`. A small check that `shellQuoted` round-trips a string containing a single quote through `sh` would pin down the escaping, which is the behaviour change that matters for paths and SQL.